The tests for writing gridded GeoTIFFs have grown heavier than they need to be. A test fixture and a grid-building helper exist only to serve two tests that set up the same JASMES-like global float grid. That means the grid is built and loaded twice. The three writing modes (plain, global, regional) are also checked in separate places, so the contrast between them is hard to see. I want a single, shorter test that builds the grid once and checks what each mode does to that same data. Every value and geotransform check that describes the modes' behaviour should still be there.

Right now the anonymous namespace holds `global_float_grid()`, which fills a kW by kH float grid so that each value encodes its column plus row/1000. It then plants fill values in the first row: -9999 at index 0, NaN at 1, -10.5 at 2 and -9.5 at 3, plus -9999 at kW + 720. A `GriddedGeoTiff` fixture wraps this with `load_global()`, a `source()` accessor and members for the temp dir, the spout and the grid. Two TEST_F cases use it. One writes mode 1 and checks the rotation and flooring. The other writes modes 2 and 0 and checks that the regional output floors in place and the plain output is untouched. Each case calls `load_global()`, so the 1440×720 grid is built and passed to `init_float` twice.

The fixture buys little. It has one consumer once the cases merge, and it spreads a single idea across a helper, a class and two bodies. I would rather have one test that builds the grid inline and keeps `source` as a local lambda over it. It should call `init_float` once and then write all three modes in a loop over {0, 1, 2}, naming each file by its mode. Keeping two tests that share a grid through a static or a fixture is the other route the code suggests. That keeps the duplication of setup, and it keeps the modes apart when the point is to compare them. One spout initialised once and written three ways also shows that writing one mode does not disturb the state used by the next.

Building the grid can use a flat index, with column as i % kW and row as i / kW. This gives the same values as the nested loops. The fill assignments stay at the same indices. After writing, I open all three files and assert that all three exist before reading anything, so a missing file fails cleanly.

For the geotransform checks, the global file must start at -180 with 0.25-degree cells, from 90 down by -0.25. The regional and plain files must both keep an origin of 0. I am dropping the separate checks of raster size, Float32 band type and EPSG 4326 on the global file. The writer tests for each raster kind probably already cover sample type and reference, but that is worth confirming before I rely on it. The mode-specific checks are what this test is for.

The value checks carry over unchanged but now read from the named datasets. In the global output, column 0 shows source column 720 and column 719 shows source column 1439. The first-row fill values reappear at columns 720 to 723. NaN stays NaN, -10.5 floors to -10, and -9.5 is kept. The regional output should show -10 at index 0, because it floors without moving columns. The plain output keeps everything as written.

The fixture's removal leaves only kW and kH in the anonymous namespace. `std::to_string` is needed for the file names, so `<string>` must be reachable, which it probably already is. The test must still pin down three things: the half-turn rotation with its exact column mapping, flooring at -10 that spares NaN and values not below -10, and the regional and plain modes keeping the 0-degree origin.